The decode benchmark no longer fits the decoder. It still points the decoder at process-wide memory: a global cell-history vector and pixel vector wired into the shared decoder state, and the global settings record for the wide and scr4 options. The decoder now owns its memory. It decodes into a picture passed to it, with a picture mode and a clock, as the tests and the fuzzer already use it. The benchmark must build and measure the same cases as before, full frame decode, cell-by-cell decode and the memset baseline, so the speed numbers stay comparable.

Right now the benchmark file keeps two file-scope vectors, `cellHistory` and `pixels`, sized from `FrameDecoder::kCellHistoryBytes` and the buffer dimensions. `decodeFrames` writes the benchmark's range arguments into `settings.wide` and `settings.scr4`. It points `FrameDecoder::decoderState.cellHistory` and `frameBuffer.pixels` at those vectors. Then it calls the free function `FrameDecoder::decodeFrame` with a `FrameDecoder::MemorySource`. The hand-written cell-by-cell loop and the memset baseline also use those two vectors directly. Frame constants come from `FrameDecoder::kCellsPerFrame`, `kLines` and `kCellsPerLine`.

All of that global plumbing is gone. The decoder is an object that allocates its own history, and the picture is a `FrameBuffer` that allocates its pixels. `decodeFrame` is a member that takes the source, the picture, a `PictureMode` and a clock. `MemorySource` is no longer nested in `FrameDecoder`, and the frame constants sit under `FrameFormat`. The test fixture and the fuzzer already follow this pattern, so the benchmark should too.

I want one decoder and one picture shared by every benchmark. I'll wrap them in a small struct whose constructor calls `allocate()` on both before the first benchmark runs, the way a program allocates them at start-up. Allocating inside each benchmark would put allocation cost next to the timed loop, and it would also make the memset baseline write to different memory than the decode benchmarks. If allocation fails there is no sensible benchmark to run, so the constructor calls `std::abort()`. That needs `<cstdlib>`, and `<cstring>` for memset should be included explicitly too. The picture mode is built locally from `state.range(0)` and `state.range(1)` as booleans, so nothing global is mutated between runs.

The clock needs a choice. The tests and the fuzzer use a `ManualClock` that stands still. A benchmark should measure what a real program pays, and a program without its own tick count passes `SteadyClock`, which is read on every call. So I'll use a `SteadyClock` from "clock.h", so that the timing includes the clock reads. That is deliberate: the numbers describe the real per-call overhead, not an idealised decoder.

`decodeCellByCell` takes the history from `memory.decoder.cellHistory()` and the row from `pictureRow(memory.picture.pixels.get(), line, false)`. `BM_MemsetBaseline` indexes `memory.picture.pixels`, which I expect to be a smart-pointer array given the `.get()` usage elsewhere. The stream builders only switch to `kCellsPerFrame`, brought in with a using-declaration. The marker bytes stay literal here, and the restart-pair avoidance in `typicalKeyFrame` stays unchanged. The check that the frame completes stays: any result other than `FrameComplete` calls `SkipWithError("no frame")`.

There is no test as such. The check is that the benchmark builds and every case runs without the "no frame" error in all wide/scr4 combinations. Bytes processed should be reported as before, and the figures should stay in the same range as earlier runs, apart from the cost of the steady clock. One thing still needs a look: whether reusing one decoder across benchmarks leaves history state that affects the delta-frame case. The no-change delta frame should decode the same whatever history it starts with, so probably it does not matter.